When a live capture is piped into meterlog (for example `--model km90 --frames`), rows should appear as the frames arrive. They should not wait until much more input has built up or the pipe closes. That makes meterlog unusable as a live logger behind a cable reader. Each row should be printed, and reach the output, before the next frame is sent, with the pipe still open. Text beyond ASCII must keep working too. Unicode blanks around a report should still be trimmed, and non-ASCII text in a bad line should be echoed correctly in the error message.

Today `InputLines` wraps a `QTextStream` and pulls input with `m_in.read(64 * 1024)`, checking `atEnd()` between pieces. Because of that, a line that has already arrived on a pipe is probably not handed on until the stream decides it has enough, or until it sees end of input. On the output side, rows gathered for a frame also have to be written before the program goes back to waiting for input. I plan to read raw bytes, taking whatever is available at each read. A `beforeRead` hook runs before every read, so pending rows can be written out first; the output side's `pendingBytes()` probably serves that hook.

Reading bytes instead of decoded text moves several jobs into the reader. It has to skip a UTF-8 byte order mark at the start. It has to keep the existing CR, CR LF and lone-CR rules when a CR is the last byte of one read and its LF opens the next. It has to cut overlong lines at enough bytes for `MaxInputLine` characters while still reporting the whole length in UTF-16 units. A read error should count as failure, not as a clean end of input. Trimming and error echoing now work on bytes decoded later, so non-ASCII input needs tests. One row puts a no-break space and an ideographic space around "00 F0" and expects exit 0 with no message. Another puts "é" after a report and expects the error line to echo it intact.

For the streaming behaviour, I start the real program with QProcess, write one km90 power frame, and wait up to ten seconds for the output to reach n+1 newlines. The extra line is probably a header. I then check that the last row ends with the expected 123.4 KW / 230.1 v / 5.360 A fields, all while the write channel stays open. I repeat this for a second frame, then close the channel and expect a normal finish with exit code 0.